The check button builds its six-state image strip with a long block of inline drawing: the box image frames, the title text, the grey disabled text and the dotted focus rectangle. Toggle-style controls such as the radio button probably need exactly the same strip, so this logic ends up copied or drifting between controls. I want the strip rendering to live in one shared place that any toggle control can use. The check button must look exactly as it does today in every state, so that future fixes to text layout or focus drawing apply everywhere at once.

Today `CDuiCheckButton::DrawStrip` prepares a memory DC `kColumns` columns wide and copies the background under the control into each column. It then does all the drawing itself. If `m_pImage` is set, each column gets one frame of the box image, centred vertically. When the image has fewer frames than columns, the missing states fall back to frame 0. If `m_strTitle` is empty it returns at that point. Otherwise it builds the control font, measures the title, and aligns it with `m_uAlignment` and `m_uVAlignment` in the space to the right of the box, less `kTitleGap`. It draws the title in `m_clrText`, or in `kGreyText` for the `kStateDisabled` column. When `m_bIsFocus && m_bShowFocus`, it adds a dotted focus rectangle padded by `kFocusPad`.

None of that is specific to a check box. It is the generic "box plus caption across N state columns" layout. I probably have the same need in the radio button. Keeping a private copy here means every tweak to alignment, grey text or focus drawing must be made twice. So I am moving the whole body after the background blit into a free function, `DrawToggleStrip`, declared in a new `DuiToggleStrip.h`. The check button passes its memory DC, itself, the title, its column count, which column is disabled, the cell size, the text colour and the combined focus flag. I keep the background copy loop in `DrawStrip` because it depends on the control's own `m_rc` and `PrepareMemDC`.

I prefer a free helper that takes the column count and disabled index as parameters over a base-class virtual. Different toggle controls may have different state tables, and a plain function does not tie them to one hierarchy. The trailing argument I pass as 0 is meant for whatever a second caller may need to vary. For the check button it must reproduce today's output exactly, and I should check that the helper treats 0 that way. Passing `*this` means the helper reads `m_pImage`, `m_sizeImage`, `m_nImagePicCount`, the font fields and the alignment fields. I still need to confirm these are reachable from a free function, through accessors or otherwise.

The helper has to keep every quiet rule of the current code. With no image, the box size is zero and the text starts at the column edge. An image with zero or fewer frames counts as one frame, and columns beyond the frame count reuse frame 0. An empty title draws only the boxes and no focus rectangle. Only the disabled column is grey; the disabled-checked column uses the normal text colour. The focus rectangle's width includes the box width plus the padding, and it is drawn in every column.

Once the body moves, `kTitleGap`, `kFocusPad` and `kGreyText` are no longer used here and belong with the helper. The `DuiControlText.h` include was probably only needed for the font and format helpers. I should confirm nothing else in this file still relies on it, while `DuiDraw.h` and `DuiTextMeasure.h` remain. The radio button, or any other toggle control, should then move onto the same helper.

A test should render the strip for a check button and compare it pixel by pixel with the current output. It should cover no image, an image with fewer frames than columns, an empty title, the disabled column's grey text, and focus on versus off.